The line-count guess for wrapped text is off. It measures an average letter width from a sample sentence that contains spaces, and it charges every space that letter width. A long unbroken word, such as a note at its length limit, therefore gets too few lines. The wrapped body can then overflow its row or be cut off. The guess should track real widths for both letters and blanks.

Right now LineCountGuess takes m_letter from "the quick brown fox jumps over a lazy dog" divided by its length. That sample includes eight spaces, and a space is usually narrower than a letter, so the average comes out below a real letter's width. lines() then adds m_letter for everything that takes room and is not emoji or wide, and spaces are included in that. For a run of letters with no breaks, such as a body filled with 'w' up to the limit, the summed advance is too low and the guess undercounts the lines.

The fix is to average over the same letters without the spaces. I'll also measure a space on its own as m_blank and charge that for any character whose QChar::category is Separator_Space. That keeps the estimate right for ordinary sentences and stops wrong widths from cancelling each other out. The emoji and wide branches keep priority, and the 1.08 break margin is unchanged. A test should show a note at its limit on both the received and sent tabs. It should check that the body's visible lines join back into the full text, that no line is wider than the label, and that the row contains the body, the time, and the delete button or badge.